At start-up, the saved inverter list can end up shortened. Loading it triggers a rewrite of the file after each inverter. If the program is killed mid-load, for example while a start-up message box is open, only the inverters loaded so far remain on disk. Every saved inverter must survive a start-up.

In the constructor, m_Runtime.LoadInverters() reads the list. Each inverter it brings in probably fires OnInverterAdded, which syncs the pages and calls m_Runtime.SaveInverters(). So during the load the file is rewritten after every inverter and holds only a prefix of the list. Something modal can come up in the middle of that. The test case is the analog device's "Load analog data failed!" box, which appears for a record at address 255. A kill at that point loses the rest of the list. I'll set a m_bLoadingInverters member around LoadInverters and skip the save in OnInverterAdded while it is set. I prefer that to dropping the save from the handler, because a user adding an inverter still needs the rewrite. After loading, I'll save once, and only if InverterCount() is above zero.

The flag must be declared in the header. I'm not sure the single save is needed if nothing changed, but it keeps the file in the normalised form. The test should write three records, one of them at address 255, and capture the file bytes while the message box is open. It should check that those bytes equal the original, that three inverters load, and that the file is unchanged afterwards.